When a document is opened, a caption or caption translation longer than a store can take should be refused, with a message naming the screenshot, and the package should be left untouched. It matters that this check works without reading those long texts into memory.

The coordinator already fans reads out to each of its stores under m_mutex, as fetchRow and fetchRows do. It has no way to ask which objects carry an over-long string attribute without fetching the rows, and fetching them would pull huge texts, and the pictures stored beside them, into memory. The SQLite store can now answer this itself with length() tests, returning primary keys and the attribute that failed. The coordinator's part is to loop over m_stores, call textsLongerThan with the same per-attribute bounds, return the first store failure as it is, and turn each key into a permanent ManagedObjectID through permanentID, keeping the attribute name so the caller can say whether the caption or a translation is too long.

Stores missing the table or column already return nothing. A test should check that a text exactly at the limit opens, one character over is refused, characters outside the first plane count once each, and the files are unchanged afterwards.